Binding a block to a small context, such as an object with only a handful of fields, is slower than it needs to be. Every word, set-word, lit-word, get-word and refinement in the block, including those in nested blocks, is looked up by probing the context's word table. For a context with very few words that costs more than it saves, and binding to small objects is frequent. Binding to small contexts should get cheaper, with exactly the same results as today: case-insensitive matches, the same word index chosen, and unknown words left unbound.

Today bind_block calls bind_cells with the context's word table. bind_cells walks the block and every nested block-like value, guarding against cycles. For each word-like cell it calls hashtable_word_index(table, word_symbol(c), true, 0, nullptr) and binds the cell when the index is non-negative. The probe runs once per word cell, whatever the size of the context. When a context has only a few words, comparing against them directly should be cheaper than hashing and probing.

My plan is to build, once per bind_block call, a small fixed array holding each word's canonical symbol (from symbol_resolve) and its word_index. I then pass it down through the recursion so nested blocks reuse it. Lookup resolves the cell's symbol to its canonical form and scans the array. I could instead cache this on the context or shrink the table itself, but that would touch context creation and growth. A per-call snapshot keeps the change inside this file. The global context is excluded outright, and so is any context with zero words or more than eight. Those keep the table probe, which also keeps the behaviour for large contexts exactly as it is.

The subtle part is equivalence with the probe. The table is searched with the case-insensitive flag set. If two words in the context shared a canonical symbol, my linear scan might return a different one than the probe does. To avoid that, I give up on the fast path (n stays 0) whenever two canonical symbols collide, so the table decides as before. A word the context lacks must still come back as -1 and stay unbound. The self_symbol handling for plain words sits before the fallthrough and does not change. I index by word_index(w) rather than by position in the list, so the stored index matches what the table would give.

The test should cover contexts on both sides of the limit: 1, 2, 8, 9 and 12 words. It should use all five word kinds, mix upper- and lower-case spellings, put each word in its own nested block, and include one absent word. Each bound cell should point at the object and carry the same index that context_find_word returns. The cycle stack should be empty afterwards.